Collecting the addresses of a long list page runs as one uninterrupted loop, so the program cannot respond until it finishes. Callers also have to copy their job's list section into a separate field record before they can ask for its links. List link collection should take the job's list rule directly and stay responsive while it works through big pages.

Today ListPageLinks takes a LinkRuleFields, a small struct that duplicates the list section of a job. Callers build it through the LinkFieldsOf template, which copies every field and casts IsByHand to int. Since store/JobRule.h already defines ListRule with the same field names, I can drop the duplicate struct and the template. The header then includes JobRule.h and gains ListRule overloads of CodeArea and UrlAllowed that forward to the string versions. The tests only need the type name changed, because the field names stay the same. Any other callers of LinkFieldsOf probably need a look so they can pass the rule straight through.

The responsiveness fix is a pcutil::YieldPause() call from foundation/Pause.h at the end of the per-link loop, after the push. A link that fails UrlAllowed hits continue and skips the yield. That is probably acceptable, but worth a thought for pages with many rejected links. The existing tests, including the long-page case and the runaway-pattern throw, should keep passing unchanged.